The C++ sources no longer match the project's formatting rules. Some long lines run past the column limit. Short switch cases are spread over several lines. Trailing comments are aligned unevenly, and wrapped continuations are indented inconsistently. Running the formatter across the tree now rewrites files nobody meant to touch, which makes unrelated diffs noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the firmware update file, the trailing comment on bootloaderBitrateIndex has one space more than its neighbours. The static_cast chain that computes left in percentAfter overflows the column limit. The Entry::Stopped case in FirmwareUpdate::update takes two lines for a single return, where the configured style allows short cases on one line. I am re-running the formatter rather than editing by hand, so the result is exactly what the checker will expect. Hand-tuning would probably drift again on the next run.

Every edit is whitespace or line breaking only. The arithmetic in percentAfter keeps its float step, its int64 casts and its clamp to the range 0 to 100. The switch keeps the same cases and returns. The same pass touches other files with the same kind of reflow: joined short case labels, a constructor initializer pulled onto one line, and re-indented continuation operators. None of these should alter semantics. No new test is needed beyond the existing suite still passing and a format check coming back clean. Before committing, I still want a quick look that no macro or string literal was split.